The transition copy painters are only tested one frame at a time, and only at ordinary sizes. Nothing checks a whole transition run as the player runs it, one per cent after another on the same frame, at tiny sizes down to one pixel. That run must stay inside the pictures and must end showing the next picture.

The existing tests paint single frames. EndsOnNextAndStartsOnPrevAtEverySize checks the endpoints, and StretchMirroredCutsSourceAndFlips checks the clipping. The player works differently. It paints every step into the same current frame, so whatever a push or squeeze leaves behind carries into the next step. At one-pixel or one-row sizes the extents probably round to zero or go negative. That is where out-of-bounds reads and writes, or leftover pixels from compounding, would appear. A fresh frame per per cent would never expose the leftover pixels.

I will add a test that, for each effect in CopyEffects(), builds one Frames at 1×1, 1×9, 9×1 and 37×23. It paints per cents 0 through 100 in turn on that frame, then compares the current picture against a model made entirely of the next picture. The sanitizer build will catch any stray access, so the test only has to drive the painters. The failure message should name the effect and the size. If this exposes a painter bug, that painter will probably need fixing too.